The threaded test that checks a concurrent reader only ever sees whole steps is weak. The painter can finish every step before the reader looks even once, and the test still passes with a single read. The test should make sure reads actually interleave with the steps, so it really exercises the race it claims to check.

Right now the painter thread calls DrawStep in a loop and only yields between steps. Nothing makes the reader run while that loop is going, so on a fast machine or a busy scheduler all the steps can finish before the reader's first read. The final check, reads greater than zero, passes either way. So a torn intermediate state might never be sampled, and the strange counter stays at zero without proving anything. A bare yield is only a hint and doesn't fix that.

I'll tie the painter to the reader. Before each DrawStep the painter reads the current value of reads and spins with yield until it changes. The reader never stops looping, so its reads still land before, after and during a step. I can then tighten the assertion to reads greater than frames.size() minus 2. That ties the read count to the number of steps and not just to "at least one". The slack of two is probably there to cover the first and last steps, which I still need to confirm against how frames is built. The risk of the wait is a hang: the reader must keep incrementing reads until done is set, or the painter spins forever. I need to check that in the reader body. The strange and Hash expectations stay as they are.